Journal entries name logger models inconsistently from page to page. The base unit page keeps its own private list that maps its dialogs to model names ("820/821", "830", "835", "850", "890"). Any dialog missing from that list is written to the journal as a bare dialog number. Other pages pass their own page and model strings by hand. The journal should name the page and its models the same way everywhere, and always from the page's dialog, so that records can be grouped and compared reliably. Adding a page or model should not mean keeping several copies of the naming in step.

Today every OperationRecord is built from an operation, a page string, a model string and the temperature unit. CBaseUnitPage gets both strings from ModelName(). That function walks a file-local kPageModels table keyed by the resources::kDialogLgr* ids and falls back to std::to_string(DialogId()) when nothing matches. Initialise, Send and Receive each pass ModelName() twice. The example in the OperationRecord header passes literals like "820/821" and "820", so other pages probably hard-code their names. The naming is therefore spread across call sites, and the base unit table can drift from whatever the journal expects. A page that is not listed silently records a number instead of a model.

I want the dialog id to be the only thing a page hands over, with the naming done in one shared place. I'll declare a ModelOfPage(int dialogId) beside OperationName and have the OperationRecord constructor take (operation, dialogId, tempUnit). It sets record_.page from ModelOfPage and copies it into record_.model. One option is to keep the string constructor and merely move the base unit table somewhere shared. I'm not taking it, because callers could still pass mismatched strings, and closing that door is the point of the change. With this in place, CBaseUnitPage loses ModelName(), its declaration, the kPageModels table and the DialogIds.h include. All three call sites become OperationRecord(op, DialogId(), unitSetting_).

Page and model now always come out identical. Any page that used to record a narrower model than its page name will change what it writes, so that needs a look before I settle on it. The shared mapping also has to cover every page the old table did, plus any others such as the one named "870", and it should keep a deterministic fallback for unknown ids. The old numeric fallback is a reasonable thing to keep. Every other caller of the four-argument constructor has to move to the new form, and the usage comment at the top of the header needs updating to match.

Tests should pin ModelOfPage for each dialog id, including the grouped "820/821" name. They should check that a record built from a dialog id carries the same string in page and model, and fix what an unknown id produces.